Drawing a large frame into the image-backed canvas is slow. Every call is painted at once on the calling thread through one QPainter, so a 3D frame with tens of thousands of line segments keeps the UI thread busy and the work never spreads over the processor's cores. Drawing on a big canvas should finish sooner by using several cores, and the result must stay pixel-for-pixel the same. Tests need two controls: they must be able to fix the number of threads and the device pixel ratio, and they must be able to ask whether something drawn is still waiting to be shown.

Today QtCanvas keeps a lazily created QPainter on its QImage and paints each call straight away. applyPen and applyBrush push the current state into it. A cached appliedPen_ and penApplied_ avoid resetting the same pen, and shiftToPixelCentres with shifted_ moves the origin half a pixel for polylines and back again. Consecutive lineTo calls collect in pending_ and go out as one polyline. finish ends the painter so the image can be shown. All of this is serial on one thread, and that is the cost on a large frame.

To paint in parallel I first have to know what the frame contains. So I stop painting immediately and record instead. I'll use a separate PaintRecording that stores draw operations together with value snapshots of pen and brush. Then finish can replay the recording in horizontal bands, each band on its own thread with its own QPainter clipped to it. Sharing one QPainter across threads is not possible, which is why recording comes first. This also removes the painter's mutable state: pen() and brush() return plain values for each operation, so the pen cache and the shift bookkeeping go away. The half-pixel shift then belongs to the replay of a polyline and is no longer a mode of the canvas. pending_ stays, because batching lineTo still cuts down the number of operations.

There are edge cases. A small image is not worth splitting and should paint on one thread. setPaintThreads must clamp to at least 1. The default is the core count. Anything spanning a band edge, such as thick lines, antialiased edges or text, must come out exactly as it does in a single pass; clipping each band while replaying every operation should give that, but I need to confirm it with antialiasing on. Bitmap semantics still hold because each finish replays only what was recorded since the last one onto the existing image. flush and image() have to call finish. ImageControl gains frameWaiting, which should probably be true when the recording is not empty, and it forwards setPaintThreads. Its optional pixelRatio, where 0 means the screen's, makes image sizes deterministic in tests.

A test should draw one scene with 1 thread and with several threads at a fixed pixel ratio and compare the images pixel by pixel. The scene should include polylines, text and fills that cross band edges. It should also check that frameWaiting is true after drawing and false after image() or a paint.